The session frame keeps no record of the keystrokes that drills judge. Nothing can report a data-entry speed in keystrokes per hour, and nothing shows which keypad keys a student gets wrong. Each session needs its own right and wrong keystroke counts per numeric-keypad key, starting empty when the session starts. Derived drills also need a way to read the play-music checkbox.

The frame header holds the session clock and exposes it through sessionClock(). It also gives derived drills protected accessors to widgets such as musicList() and progressFrame(). There is nowhere to accumulate judged keystrokes. The speed figure needs a count of keystrokes over the working time, and per-key errors need a verdict for every keystroke. So the tally should live beside the clock in the frame. Drills then reach it through a protected keystrokes() accessor, and it lives exactly as long as the session state. I am not giving each drill its own counter, because the reset point is shared and belongs in startCommand. In startCommand I clear the tally just before startSession, next to the existing "fresh counts" comment.

The tally type sits in its own core header. It maps symbols and virtual keys to the 17 keypad keys, and anything else maps to Count. Keys off the keypad still count toward the totals. A test should pin down that start empties the counts. It should also check that off-pad characters raise the totals but no per-key entry, and that countTyped attributes every character of an entry. I also add musicBox(), returning ChkPlayYY, to sit with the other widget accessors.